When the app asks whether to check for updates automatically, the prompt takes keyboard focus. After the user answers, focus does not go back to the window that had it, so they have to click back into their work. Focus should return there once the question is dismissed.

Right now requestAutomaticUpdatePermissionIfNeeded sets m_presentingAlert, shows the alert, and then records the answer in settings. Nothing notes which application held the keyboard before the alert, so whatever owned focus loses it to the question and does not get it back. The fix is to ask the environment for its frontApplication before the alert goes up and to give it back with restoreApplication after the alert returns. The restore goes right where m_presentingAlert is cleared, after the self check, so nothing runs if the coordinator was destroyed while the alert was open. It also runs before the setting is written, so focus comes back whatever the user answered and even if that write throws.

The value is optional. frontApplication may find nothing, for example when the root window has focus. So restoreApplication has to accept an empty value and probably do nothing with it. On X11 this likely depends on finding the top-level frame that holds the focused window, which is why XcbConnection gains topLevelOf. I still need to check how restoreApplication behaves with that. A test should show that the app that was in front before the prompt is in front again after both Alert::firstButton and Escape. It should also show that an empty snapshot restores nothing.